Opening a very large file as notes currently reads the whole file into memory and then fills the editor with it, which can exhaust memory or hang the application. A file past what the notes editor can hold should be refused whole. The user should be told why it was refused, for example that it is larger than 32 MB, and the current notes should be left untouched.

Right now NotesTextEditor::loadFile calls zqw::readRegularFile. That reads all the bytes with no limit on size. It then hands them to notesText, which parses them with zqw::parseNotes and builds a QString reserved to the byte count. Nothing stops a multi-gigabyte file before it is fully in memory. I want the size check to happen at read time, so I'll switch loadFile to zqw::readNotesFile. That returns the parsed paragraphs, or nothing when the file can't be read or is past the editor's limits. Checking the size after readRegularFile would be too late, because the memory would already be used. Because loadFile now has paragraphs instead of bytes, notesText should take a vector of paragraphs. Its reserve then sums the paragraph lengths plus one per paragraph for the separators, instead of using the byte size. restoreText still starts from bytes, so it calls parseNotes itself before notesText.

loadFile still returns only a bool. To explain a refusal, the open command in NotesCommands asks zqw::notesFileProblem for a reason. If there is one, it shows "Unable to load the notes file … : reason". Otherwise it keeps the old "Cannot open file" message. The test should create a sparse file one byte over zqw::kMostNotesBytes. It should check that the notes are kept and that the message ends in "larger than 32 MB", and that a missing file still gets the old message.